The Python Extraction object hides something the extraction engine already knows: whether the returned value depended on choosing between two plausible readings of broken text. Examples are where an unterminated string ends, which container a stray closer closes, or a missing comma versus a missing colon. Callers cannot tell a confident repair from a coin toss. Extraction should expose this as a read-only boolean, `guessed`. It should show in the repr, count toward equality, and survive pickling. Pickles made before this must still load, with the value false.

The Python Extraction type is a standard-layout struct. It holds the shared result head, a FixSet, and a code-point span. It exposes these as getters, builds a repr listing strategy, fixes, span and a clipped json prefix, and compares the same fields for equality. Pickling goes through __reduce__, which hands a five-tuple (value, json, strategy, fixes, span) to a module-level _rebuild_extraction. That function parses the tuple with PyArg_ParseTuple and fills an ExtractionFields before calling new_extraction. Underneath, the engine's Found candidate and the C++ Extraction already carry a `guessed` flag; the fuzz harness compares it. The entry point, which now shares an extraction_of helper with a new extract_all entry, sets fields.guessed from found.guessed. The Python object simply has nowhere to keep that value, so it is dropped.

I add a `bool guessed` member to ExtractionObject and a matching field to ExtractionFields, defaulting to false. new_extraction copies it across like the span. A getter, get_guessed, returns the value through bool_object. It needs no guarded wrapper because nothing in it can throw beyond what bool_object already handles. The getset docstring matters here because users will lean on it. It should say which choices set the flag: string end, whether a quote closes a string, the stray closer, comma against colon, a dropped word, a choice between two candidates, or a reading only the tolerant rung could make. It should also say what never sets it: fences, prose, trailing commas, comments, quote styles, literals, truncation alone.

Equality has to include the flag. Two extractions with the same json and span but different certainty are not the same answer, and leaving it out would make == disagree with the repr. I put the check before the json comparison and the value comparison, which calls back into Python, so cheap field tests still short-circuit first. The repr gains ", guessed=True" or ", guessed=False" after the span and before the json, so the clipped json stays last.

For pickling I append the flag as a sixth element rather than reshaping the tuple. That keeps position-based reading intact. On the rebuild side the format string becomes "OUUO!O!|p", with the flag optional and read through the "p" converter into an int initialised to 0. A five-tuple from an older pickle then still unpickles, with guessed false. The alternative, a required sixth argument, would break every stored pickle for no gain. Using "p" instead of "O!" with PyBool_Type also accepts any truthy object, which is lenient but harmless. The method docstring's text signature becomes "guessed=False, /" so inspect reports it correctly, and the header comment in the fields file needs the same update.

One edge case: the getter takes the struct field directly. Any path that builds an ExtractionObject without new_extraction would leave the bool uninitialised. I should check that allocation always goes through new_extraction, or that the type's alloc zeroes memory. PyType_GenericAlloc probably does.

Tests should check several things. A clean input should report guessed False. An input with an unterminated string mid-object should report True. The repr should contain the new field. Two extractions differing only in the flag should compare unequal. A pickle round trip should keep True. Calling _rebuild_extraction with the old five arguments should give guessed False. A non-tuple fixes argument should still raise as before.